Sending pictures by mail freezes the program. SendMail starts the mail tool (xdg-email by default) and then blocks the caller's thread until the tool ends, for up to fifteen seconds. The same happens with the opener used to show a picture. While it waits, the window neither repaints nor responds. The call should return at once, and the caller should get the result later on its own thread. If the object the caller tied the call to is gone by then, no answer should arrive. The tool's output should still reach standard error, and the failure messages should stay as they are.

Today SendMail builds a QProcess, calls waitForStarted, and then calls waitForFinished with kHandOverMs, which is 15000. All of this runs on the caller's thread. If the client is still running when that time is up, the process is released and left to run. It keeps passing on its output through readyRead and deletes itself when it finishes, and the call counts as done. Otherwise the code reads the exit status and code and maps them to kCannotStart, MailFailureText or success. The blocking waits are the cause of the freeze. RunOpener in the launch code follows the same pattern with waitMs, so both should move together onto one shared watcher.

I will write that watcher in platform/exitwatch.h. StartWatched takes the process, the limit, a context object and a callback that receives a ProgramEnd value: FailedToStart, StillRunning or Ended. SendMail becomes void and takes a context and a done callback. Its switch over ProgramEnd keeps the existing messages word for word. I considered moving the blocking wait to a worker thread. I decided against it because QProcess belongs to the thread that created it, and answering through the event loop is simpler. Tying the answer to a context also covers the case where the caller dies before the tool ends. kMailHandOverMs moves into the header so callers and tests can see the limit. The injected handler stays synchronous and calls done before SendMail returns, which the FakeMailer comment needs to say.

Output handling needs care. The process now lives past the call, so I buffer readyRead data in a shared QByteArray and pass on only complete lines, up to the last newline. On finished I pass on the remaining partial text together with a final readAll. That finished handler is connected before StartWatched, so the output is flushed before the result is read. The process is created with a bare new. StartWatched has to own its cleanup, deleting it once it ends, including when it is left running or fails to start. I should check that this holds in exitwatch. A null done callback is allowed and just ignored.

Other places must follow. RunOpener gets the same signature change, with an opened callback. Every caller of SendMail and RunOpener needs a look, because they now receive their answer later and must keep their context object alive until then. The mail header comment describes the new contract.

For tests, the launch tests should wait with QTest::qWaitFor on an answer that may be missing, and cover the existing statuses, a crash, an opener that ends late, and one that stays running and still counts as opened. The xdg-email test should wait for the result with a QObject context and then check that every attachment arrives. It is also worth checking that no answer comes once the context is destroyed.